The viewer cannot open HEIC or AVIF photos. GDI+ reads neither format, so phone pictures in these formats show nothing, both in the picture box and through the engine's pixel-decoding export. These files should decode and display like JPEG and WebP do, with colour profiles honoured.

Today DecodeStored checks the bytes in a fixed order. It tries WebP first through libwebp, keeping the profile when the decode succeeds. JPEG goes next through libjpeg-turbo. When libjpeg-turbo refuses a file, it presumably falls back to the platform decoder. Nothing recognises HEIF containers, so HEIC and AVIF probably reach GDI+, which cannot read them. I plan to add a sniff, LooksLikeHeif, and send matches to a libheif-backed DecodeHeif that also fills the profile. I place this branch after WebP and before JPEG. Unlike the JPEG branch, it gets no GDI+ fallback, because GDI+ cannot help with these formats, and retrying there would only waste time. The cancel flag passes through, as the other decoders receive it.

libheif and libde265 need to ship beside the engine. Their licences, including dav1d's, ship too. The package test has to list exactly those files and check that the DLLs carry no debug info. The header comment needs updating to name HEIC and AVIF, and the DecodePicturePixels note to say they work only when those DLLs are present. A decode test should pin down that a small HEIC and a small AVIF decode upright. Its other key check is that a missing DLL yields an empty image, not a crash.